The asset server tests check files that are not front-end pages in two separate tests. One covers files where script could run and expects the global-sources policy. The other covers everything else and expects no headers at all. The two have the same setup and the same loop, and each case lists its path twice, once as the request and once as the fixture file. I want a single test that says, for every non-page file, whether it carries the policy, and that always checks the body against the fixture at the requested path. That way the split between policy and no policy reads in one place and cannot drift.

Right now OtherDocumentsThatCanRunScriptCarryThePolicy loops over the inline HTML, the SVGs, the XML feed and the misnamed XHTML file. For each one it asserts status 200, the content type, a Content-Security-Policy header equal to policy_with_global_sources(), and a body equal to fixture::web_mini_file(c.file). Further down, after WhichFilesCanRunScript, OtherFilesCarryNoPolicyAndTheirOwnBytes builds the same AssetProvider and the same ContentSecurityPolicy. It loops over app.js, the JSON data, /api/health, the mp3 and the wasm, asserting that the headers are empty. It ends with a body_text check that /api/health returns {"status":"ok"}.

The actual rule under test is one rule. A non-page file gets its own bytes, and it gets the no-nonce policy exactly when script could run in it. Spreading that across two tests hides that the two lists together should cover the behaviour. In every case row the file column equals the request, so that column is redundant. It also invites a mistake later: someone could point a request at a different fixture and the test would still pass.

I'll merge the two into one test, OtherFilesCarryThePolicyWhereScriptCanRunAndTheirOwnBytes. Each case row holds the request, the expected content type, and a bool saying whether the policy is expected. Inside the loop I branch on that bool. When it is true, the Content-Security-Policy header must equal policy_with_global_sources(). When it is false, the headers must be empty, as the old second test required. The body check always uses fixture::web_mini_file(c.request).

I could instead keep two tests and only drop the file column. But the loop bodies would still be duplicated, and the rule "policy where script can run, none elsewhere" would still be split in half. I could also derive the expected flag by calling can_run_script inside the test. That would make the test echo the implementation instead of stating the expectation, and WhichFilesCanRunScript already covers that predicate directly. An explicit bool per row keeps each expectation visible.

Some cases need care. The no-policy branch must still assert the headers are entirely empty, not just that the CSP header is missing. That matches the old test and catches any stray header. The /pages/doc.xhtml row is served as text/plain but still expects the policy, so its comment stays with it. The trailing body_text check on /api/health moves into the merged test, so that fixture's literal content is still pinned. I'll rewrite the comment above the test to describe both halves: a non-page file comes with its own bytes, carries the policy with the script sources and no nonce where script could run, and carries no policy otherwise.

Nothing outside this file should need to change. The helpers serve_asset, body_text, policy_with_global_sources and fixture::web_mini_file are used exactly as before. The merged test should pin down every one of the ten files from both old lists: the status, the content type, policy presence or absence with its exact value, and the body coming from the requested path.